The local files tree only forwards its download requests to the network scheduler if a runtime lookup finds the matching slots. Otherwise requests vanish silently. The scheduler now has these slots, so the wiring should be unconditional and checked when the code is built, so a mismatch can't go unnoticed.

In the LocalFilesTreeModel constructor, downloadFile and downloadUrl are each connected to MainNetworkThread only if its metaObject reports a slot of that signature via indexOfSlot. The string-based SIGNAL/SLOT form gives no compile-time check. If a slot name or argument list ever drifts, the guard just skips the connection, no warning is printed, and downloads stop doing anything. That guard made sense while the scheduler lacked the slots. The scheduler now exposes downloadFile and downloadUrl, so I plan to connect with member-function pointers and let the compiler reject any mismatch in names or parameters.

RemoteTreeWidget::connectToScheduler has the same guarded pattern for its item commands, and I'm converting it the same way. Its test should disconnect through member pointers, so each pair is checked at compile time and a missing connection fails the test instead of being skipped with a log line. For the local model, a similar check would be worth pinning: disconnecting downloadFile and downloadUrl from the scheduler succeeds, which proves both connections exist.